A rasterised text layer's cached bitmap covers the whole area its line and shadow could reach. That includes the room for ascent, descent and the shadow's spread, which is mostly fully transparent, and every frame still blends those clear margins for nothing. With many comments on screen this is wasted work. The bitmap should hold only the pixels that actually show. A layer drawn from its bitmap must still produce exactly the pixels it produces without one, at any scale and at fractional positions. Benchmarks and tests also need a way to inspect the renderer's own bitmap, so they stop rebuilding an imitation of it.

Right now the raster cache paints a layer's text and shadow onto a surface sized to the full drawing and stores it as is. Its origin is kept as doubles in points, computed as x0 / s and y0 / s from the device-pixel corner. Whatever the line's metrics and the shadow's offset and blur reserve ends up in the bitmap as transparent rows and columns, and each frame blends them with the rest. The benchmark that measures the floor under the comment frame works around this. It builds a copy of each text layer in a holder with a fixed margin, renders it, scans alpha to find the ink, and cuts to that. It is really imitating a bitmap the renderer does not expose.

I'll do the cut once, right after painting in the cache, and hand back a smaller surface. A helper scans each row and finds the first and last pixel word that is not zero, then keeps the bounding box. With premultiplied ARGB32 a zero word probably means fully transparent, so comparing whole words should be enough. The origin has to move by the cut so that what remains lands where it did. That is the reason to stop storing the origin in points. The cut is in whole device pixels, and dividing back by a scale like 1.5 invites rounding that would shift the bitmap by a pixel. So the entry keeps an int device-pixel offset from the bounds origin, and the trim adjusts it in place. The code that places the bitmap when drawing has to read that offset as device pixels now, and I'll check that path carefully. If nothing is left, the helper returns null. The existing rule that a drawing which gave no bitmap is kept and not retried covers that case.

Cutting at draw time is better than shrinking the surface estimate up front. Glyph ink extents and the blurred shadow's real reach are hard to predict exactly, and the painted alpha is the ground truth. The cost is one scan per rasterisation, not per frame.

To let measurement use the real bitmap, I'll expose a read-only lookup by layer. It returns the surface and its pixel offset, or nothing when there is no entry, no surface, or the layer has expired. The benchmark can then drop its copy-and-scan code, draw the frame once, and place each comment's bitmap using the overlay's offset. While I'm in entryFor, I'll stop calling weak_from_this every frame. An entry whose layer still lives must belong to this layer, since no other live object can share its address. Only an expired entry is stale, and the weak pointer is needed only when creating a new entry.

The test should pin down two things across awkward cases. I want Latin and CJK text, centre alignment, scales 1, 1.5 and 2, a frame at 201.3, 60.6, and one case with no shadow. First, every edge row and column of the held bitmap contains a pixel with nonzero alpha. Second, on a clear background the frame drawn from the bitmap matches the frame drawn with rasterisation off, word for word. It also needs a floor on the number of shown pixels, so an empty draw can't pass trivially.